The metafile export's "enhanced" setting is process-wide today. Setting it on any TQRWMFFilter component changes every WMF export in the program, including filters built directly, and two components with different settings clash. Code that wants one enhanced export has to flip the global flag and restore it afterwards. The setting should belong to each export: a filter built directly writes plain Windows metafiles unless told otherwise. A filter made through a component's entry in the save dialog follows that component's Enhanced setting. The comma-separated separator has the same problem and needs the same fix.

Right now TQRWMFExportFilter::Enhanced and SetEnhanced are static and backed by one atomic flag in the implementation file. TQRWMFFilter's own accessors just forward to those statics. PageFileWriter reads the static Format() when it is built, so whichever component touched the flag last decides the format of every export. The tests show the cost: the page-rendering test saves the flag, loops, sets it and restores it, and the export test has to reset the component's setting by hand. TQRCommaSeparatedFilter's Separator has the same static design.

I'll give each filter object its own enhanced_ member, defaulting to false, and make Format() an instance method. PageFileWriter will take the format as a constructor argument rather than reaching back into a static. The component keeps its own enhanced_ and hands it to the filters made through its entry. Rather than keep hand-written AddFilter/RemoveFilter calls in the constructor and destructor, TQRWMFFilter will derive from TQRExportFilterComponent. That base registers the class along with the component, and a Configure override applies the setting to each created filter. I'll use a dynamic_cast so that a filter of another type is left alone. I'll do the same for TQRCSVFilter and its separator.

Callers of the old statics have to move. The rendering test will set the format on each filter and compute the file names from a local format, with no global to restore. The export test should create the filter through the component's registry entry and check that the numbered files come out as .emf. That pins down that the setting flows through the entry and not through shared state. A directly built filter should still default to Windows metafiles.